When input comes from a stream rather than a terminal, any wait for a keypress gets nothing. A paged report then stops at its first page break, even though the user has typed more input. A key wait without a time limit should take the next input line as keys, in order. An empty line should count as Enter, and end of input should still end the wait. Timed waits should keep answering at once, so scripted sessions can page through reports and answer key prompts.

Today the stream front end has the attention key as its only key. pollKey returns kKeyAttention or -1, and readKey just calls pollKey, so nothing is ever waited for. ReportOutput's page break calls keyboardRequest(1, 0). I need to check what action 1 does, but it seems to ask the keyboard only after keys are announced, so it ends the report before any key is typed. I plan to have readKey(0) read the next line from the LineReader, capped at a command line's length. It answers the first character and queues the rest so later polls return them. An empty line, or one holding only zero bytes, becomes Enter (13). End of input gives -1. On a terminal, attention during the wait gives the attention key. A timed wait (nonzero seconds) still returns at once.

Keys left in the queue are dropped when the prompt reads a line, and the queue is cleared on open and close. Other changes are needed too: the page break moves to action 2, and the header comment documents the new behaviour. The test feeds several lines and pins down five things: a timed wait returns -1, characters arrive in order, an empty line is 13, a prompt read discards leftover keys, and at end of input the wait answers -1.